The function that builds the region-of-significance figure has grown into one long body. It works out the variable's range, checks and builds the confidence band, shades the significant region and sets the axes, with early returns for every failure along the way. That makes it hard to read, review or change any one step without risking the others. Please break it into clearly separated steps that can each be followed on their own. The figure it draws and every note it gives when it cannot draw must stay exactly as they are today.

DescribeRegion now does four jobs in a single body. It titles the axes. It picks the x range: the typed range, or plus and minus two standard deviations when effect.sd is above zero, or the moderator values widened by half their spread. It combines the weights into c0 and c1, then checks that they are finite, that the variance is computable, that the critical value is positive and that the variance is not zero, before it calls MakeBand. After that it pushes the line and the band, shades the region and marks its bounds. Each failure writes f.note and returns early, so the happy path is buried among about a dozen exits.

I want to pull the stages into helpers in the anonymous namespace. Each helper should return either a result or the reason there is none, and DescribeRegion should only join them together. For the range I'll use a small struct that holds from, to and a why string, where an empty why means success. The band step can return the BandOrWhy that MakeBand already produces. That keeps me from adding a second kind of error carrier. When the band is missing, the step rewrites why into the full "No region figure: the … ." sentence, so the caller can copy it straight into the note. Shading gets its own function that writes spans and bounds into the figure and returns false when a needed bound is NaN. I could have had every helper take the Figure and write the note itself, but then each one would still hide an exit, and the stages would not read as plain values.

The order of checks has to stay exactly as it is, because the note users see depends on which check fails first. The range is checked first. That covers the typed range not running low to high, non-finite moderator values, an unknown standard deviation, and the final "too wide to draw" test against kLargest. Then come the finite c0 and c1, then Computable, then the critical value, then a zero variance, then MakeBand. The message texts must come across word for word, including the "The " + effect.name forms that use the raw name rather than the capitalised effectName.

One case needs care. When a region bound is NaN, the current code has already pushed the line and the band. It then replaces f with an empty Figure and sets the "could not be computed" note, which also drops the titles. I'll keep that by having DescribeRegion reset the figure itself when Shade returns false, in the same place in the sequence. The span clamping, the bound marks limited to [from, to], spanLegend and SetAxes all keep the same inputs, now read through range.from and range.to. I'll build the Line with designated initializers. Those must follow Line's member order, so I need to check its declaration, or the build will tell me. I'll also fold the switch cases onto single lines while I'm there.

Nothing outside this file should need to change, because DescribeRegion keeps its signature. Separately, FigureTab's BuildControls is being split along the same lines into LayOut and Connect. That needs the header to declare both. The button connections move into LayOut, because that is where the buttons are local.

The tests should pin each note to its trigger: a reversed typed range, no standard deviation and no moderator values, non-finite weights, a missing covariance row, a bad confidence level, zero variance, and a NaN region bound giving an otherwise empty figure. A successful case should check the line endpoints, the number of shaded spans for each region kind, the bound labels and the axis extent. All of these should match what the current code produces.